When tabulex-calc is started with no input file and stdin is an interactive terminal, it treats the terminal as an ordinary text stream. There is no interactive session. It should notice a real terminal and offer a live session, so that people typing at the prompt get useful behaviour. Piped input and file input must keep working exactly as they do now.

Right now RunCalcCommand parses the options and builds the settings. For expression mode it calls CalculateExpression, and for every other case it hands the input stream to CalculateText. It has no idea whether that stream is a pipe or a terminal. A std::istream cannot report that, so the check has to happen in main: isatty on STDIN_FILENO there, and the result passed in as an InputKind. Keeping the isatty call out of the command function means tests can inject Terminal or Stream without a real tty.

A terminal session only makes sense when the text really comes from stdin. If inputPath is set and is not "-", the file wins even at a terminal. If the path is "-" or missing, and input is Terminal, I start RunTerminalSession with the settings and showStatus. Expression mode keeps priority over all of this. Tests should pin down four things. Terminal with no path goes to the session. Terminal with a file path still runs CalculateText. Terminal with "-" goes to the session. Stream input behaves as it does today. Every other caller of RunCalcCommand probably needs updating for the new parameter.